Objects that expose more than one interface chain, such as the error object (IErrorInfo plus ICreateErrorInfo) and the ActiveForm control, each write QueryInterface by hand as an if/else chain with its own casts, null check and AddRef. This is repetitive and easy to get subtly wrong. The header comment also points to a table helper that does not exist and to a refcount macro under an outdated name. I want one shared way to write these multi-interface QueryInterface bodies, with exactly the current behaviour, and a header comment that matches the code.

Right now QueryInterfaceAs covers an object with a single interface chain. It returns E_POINTER for a null out pointer, otherwise clears *object, then walks the accepted IIDs and, on the first match, calls AddRef and hands out the interface pointer. Anything with several chains has to repeat all of this by hand. Each branch static_casts `this` to the right base, and the AddRefImpl call at the end is shared. The comment above TComObject already mentions QueryInterfaceTable, so I'll write it. The comment also names a TComObjectImpl macro, but the macro is BADUK_COM_REFCOUNT, so that needs fixing.

I'll make a small row type templated on the interface, holding a typed `I* self` and an initializer_list of IIDs. Then a variadic QueryInterfaceTable can take any number of rows. Building a row from `this` does the base conversion implicitly, which replaces the hand-written static_casts. A short-circuiting fold over `||` keeps the first-match-wins order. I'll then rebuild QueryInterfaceAs as a single-row call so only one copy of the logic is left. The list holds IID values rather than constants, so the control's runtime class IID, runtime_.Class().identity.iid, still works. The rows are temporaries that last for the whole call, so their lists stay valid. One difference: the reference is now added through row.self->AddRef(), not AddRefImpl directly. For classes that use BADUK_COM_REFCOUNT this forwards to the same place, but I should check that every caller does.

Next I'll convert TErrorObject and TActiveFormControl, keeping IID_IUnknown on the IDispatch/IErrorInfo row only. A test should check that asking for IUnknown through any interface gives the same pointer, and that each IID returns its own base. It should also check that an unknown IID gives E_NOINTERFACE with *object set to null, that a null out pointer gives E_POINTER, and that a hit adds exactly one reference.